At start-up every system condition (session locked, on battery, Low Power Mode, thermal state) begins as "unknown", and the real value arrives later as if it were a change. A session that is already locked, or a laptop already on battery, can therefore start playing and then pause a moment later. The first playback decision should use the real readings. A service that never answers must not hold start-up for more than a short, fixed time. Separately, when logind, a screen saver or power-profiles-daemon restarts, its current state should be read again so that stale values do not linger.

Today `start()` fires off asynchronous requests to logind, UPower, power-profiles-daemon and the session-bus screen savers. Nothing waits for them. `lowPowerModeEnabled()` lazily creates a `GPowerProfileMonitor`, which also learns the profile asynchronously, so at start it almost always reads false. Whatever arrives later goes through `deliver()` as an event. `settled()` already exists (`started_ && pendingAnswers_ == 0`), but nothing uses it to hold back the consumer. As a result, the first playback decision is made on defaults.

I want an entry point on the interface that starts monitoring and calls a ready callback once everything has answered. It also needs a bounded fallback: a scheduler timer of `initialReadingsTimeout` that logs at info level and calls ready with whatever is known. A single `checkSettled()` runs the callback at most once. It uses `std::exchange` and cancels the timer, so the timeout and settling cannot both fire. Every answer handler probably needs to call it. In `onSessionPath` the call has to come after the handler has possibly issued the fallback `findSession(false)`. Otherwise `pendingAnswers_` touches zero for a moment and ready fires before the session is known. A small scope guard that checks on exit handles that ordering.

The power-saver reading cannot be waited on while it comes from `GPowerProfileMonitor`, because that monitor keeps its own proxy and is not counted in `pendingAnswers_`. I already hold proxies to power-profiles-daemon under both of its names for `PerformanceDegraded`. So I read `ActiveProfile == "power-saver"` from those same proxies, and `lowPowerModeEnabled()` becomes a plain accessor of `powerSaverEnabled_`. Low Power Mode then settles together with the thermal report. The event name becomes the proxy's interface name plus ".ActiveProfile", and the monitor's notify handler goes away. `onPowerProfilesProperties` currently returns early unless `PerformanceDegraded` changed, so it needs to handle both properties.

For restarts I connect `notify::g-name-owner` on each proxy.
- **power-profiles-daemon:** I re-read both values and deliver only on a difference. This is the same helper the initial answer uses.
- **Screen savers:** I call `GetActive` when an owner appears. Comparing the result requires remembering the last state per index, so the signal handler must now record `screenSaverActive_` as well.
- **logind:** The proxy's cache may hold the old instance's values, so I call `Properties.GetAll` on the session path directly. A restarted logind can take its name before its sessions are back, so a failed read is retried up to `sessionRefreshAttempts` times, `sessionRefreshDelay` apart. The count is reset on each new owner. Comparing `Active` requires tracking `sessionActive_`, which the properties-changed handler must also update.

For logind and the screen savers I ignore an owner that vanished and act only when `hasOwner` is true.

Some edge cases need care. The retry timer must be reset when a fresh refresh starts. The power-profiles owner handler passes the interface name as the event prefix. For tests I expose `settledExcept(n)`, so a test can wait until only one answer is outstanding.

Tests should pin down four things:
- A session already locked, on battery and in power-saver gives true readings once ready fires. It produces no callbacks and no "condition changed" or "power source changed" logs, and the start log shows the battery and low-power values.
- A logind `GetSession` that hangs keeps ready unset at one millisecond before the timeout and sets it exactly at the timeout, with the info message logged.
- A logind restarted while locked, whose first reading finds no session, ends up unlocked.
- End to end, a locked, on-battery start yields exactly one playback decision, which is paused for screenLocked, and the page never receives a resume request.